Applying a registration script while another process (Office) holds a write transaction on the same registry database fails at once with "database is locked (code: 5)", even though we set a 30-second busy timeout. The script reads before it writes, and once a deferred transaction has read, the engine won't wait for the other writer. The script should instead wait for the other writer, as the busy timeout promises, and then succeed. If the wait runs out, it should fail cleanly and leave the database unchanged. Two processes applying scripts at once should both succeed, in one order or the other.

Today `RegFile::process()` opens the database, sets a 30-second busy timeout and runs `apply` inside `runTransaction(TransactionKind::deferred, ...)`. A deferred transaction takes only a shared lock on its first read. When it later tries to write while another connection holds the reserved lock, SQLite returns SQLITE_BUSY immediately rather than invoking the busy handler, because waiting could deadlock. So the timeout is never used. The existing process test even records this as intended: the script fails with the nested "database is locked (code: 5)" message and the state is unchanged.

The fix is to take the write lock before anything has been read. Switching to an immediate transaction would also do it, but I'd rather keep the deferred kind and add a small `Database::lockForWriting(noChangeWrite)`. It runs a write that touches no row, such as "DELETE FROM t WHERE 0", as the first statement of the body. That statement asks for the reserved lock while the transaction holds nothing, so the busy handler waits up to the timeout. `RegFile` only does this when there are keys to apply, using a constant aimed at HKEY_CURRENT_USER. A script with nothing to write then doesn't block on Office.

The error handling in `lockForWriting` matters. If the result is SQLITE_BUSY, the wait ran out, and that must propagate so that `runTransaction` rolls back and the body never continues. If the transaction itself has ended, there is nothing sensible left to do, so that error is rethrown too. Any other failure, for example a missing table in the no-op statement, is swallowed. The body's own statements will hit the real problem and report it in their own context, and the lock helper shouldn't turn into a second source of confusing errors.

The statement must also truly change nothing. A DELETE with a false WHERE clause should leave the file byte-for-byte identical, and I want a test that compares the file's bytes before and after, to pin that down.

Tests at the Database level come first. The first shows that without the lock, read-then-write under a held reserved lock fails with "database is locked (code: 5)" even with a 30-second timeout. The same body preceded by `lockForWriting` waits, at least 300 ms against a 500 ms holder, then commits, and the rows read "other" then "mine". The second sets a 200 ms timeout against a holder that keeps its lock for 1500 ms. It checks the error text, that at least 150 ms passed, that the body's flag stays false, and that `inTransaction()` is false afterwards. The third covers the unchanged bytes, and shows that a no-op statement naming a missing table still leaves the transaction open so the body can insert.

At the process level, the old "fails at once" test turns into one that waits for the holder, about 900 ms or more, and ends with both the 'Other' and 'Quorvale' keys present. It also checks that nothing is logged twice, which is a risk if a retry path ever creeps in. A stress test where two forked children apply 400-key scripts repeatedly would confirm that both always succeed and the result matches one ordering of the two.